When a large map file is opened, the first region around the home node pulls its records from the file block by block. That makes the first view slow on big maps. Maps can carry a precomputed set of the bytes that first region needs. The block reader should take what those bytes hold from them instead of from the file. It also needs a way to record which ranges it is asked for, so such a set can be written, and a count of the blocks it actually copies, so tests can confirm the first region reads none.

The reader in this header either maps the file or copies it in fixed blocks, 1024 slots of 4096 bytes, tagged in `tags_`. A copying reader always fetches from the file. Nothing lets it answer from bytes already in memory, and nothing records what it was asked for. The map source now checks and holds a `FileExcerpts` of first reads, with ranges in file offsets, and it needs the reader to use it. The map writer needs the ordered list of requested ranges to build those reads. Tests need the number of blocks copied so they can check that the first region reads none.

I keep the reader's contract small. It takes a non-owning pointer to the excerpts, which the caller keeps alive while the reader is used. It takes an optional vector to append each requested `ByteRange` to, in order, and it keeps a `blocksRead_` counter. Both pointers default to null, so existing readers behave as before. In the source file, the copy path has to check the excerpts before it fetches a block. It must record the exact range asked for, not a whole block, and count only blocks really copied from the file. A request that the excerpts hold only partly still falls through to the file. A test should compare a region built with first reads to one built from the file alone.